When the Alpaca server cannot start, its message is often a bare driver status code, and only the no-link case gets a hint ("is it plugged in and powered?"). Startup failures should print an explanation a user can act on, exit with status 1, and leave the settings file unwritten. There is a second gap. A camera whose EEPROM fails its checksum is linked by the driver as a Gannet, and nothing tells the user, so they may work with a misidentified model without knowing. The server should warn at start-up and at the first connect, and the device description should carry the warning.

Today `CameraUnit::Open` and `Attach` build their errors from `st.Describe()`. Each writes its own wording, and the "no camera answers … is it plugged in and powered?" phrase is duplicated between the two. `CameraFailure` and the driver-open failure in `Main` also use `Describe()`. I want one place that turns a status into a sentence, so I'll route all of these through `client::Explain` from client/explain.h. Open's messages become "opening/linking/reading … on port "X" failed: " plus the explanation. Attach's link failure can then reuse `CameraFailure`. This depends on `Explain` still producing the plugged-in-and-powered hint for a camera that doesn't answer. The new test relies on that wording, so I need to check it holds.

For the EEPROM, the driver quietly falls back to Gannet, so the server has to ask whether the checksum failed. I'll add a private `CheckEeprom()` and call it right after `EstablishLink` in `Open`, and again in `Attach` after the type comparison. It stores the result in an atomic `eepromFailed_`, because the description can be read from other threads, and it logs a "warning: " line. The `Attach` call should sit on the same path as the relink and type check, so it runs only at a first connect. Later connects must not add another log line; the test counts exactly two occurrences, one at start-up and one at the first connect. The camera device's `description` appends " (warning: …)" when `eepromFailed()` is true. I prefer that to refusing to serve the camera: it still works, and only its model may be wrong.

I also want a few small include-order cleanups in the cooler and exposure sources while I'm there.

The tests need to cover two things. The first is a table of refused starts: a silent gannet, an unknown sim model, a bad port number and an unreachable address for `--listen`, a bad `--relays`, `--port 3` against a one-entry `ZEVA_PORTS`, and an unknown option. Each case must exit with 1, and its stderr must contain a telling fragment. After all of them, no settings.json exists. The second test runs a `kestrel?eeprom=badsum` sim. It expects the warning in the log and in the description, and after `Connect(0)` exactly two occurrences, counted with a small substring-count helper. It then stops the server, starts again with a clean kestrel, and confirms there is no warning in either the log or the description, so the flag doesn't leak.